Pausing playback from the play/pause button resets the speed to normal while the player is still playing. A rate change during playback makes the player restart in a fresh instance, so pausing does pointless work. Pausing should stop playback first, then restore normal speed.

In the playing branch of Transport::PlayMouseUp, the code shows the Play buttons and calls m_player.setRate(1) while the player is still playing. Only then does it let events run, return early if m_model.unloaded, and finally call m_player.pause(). A speed change during playback is carried out by starting a fresh player. So every pause at a non-normal speed first spins up a new player that is about to be paused anyway.

The fix is to call pause() before setRate(1). The rate should still go back to 1 while paused, because the next play sets the chosen speed again. Moving pause ahead of the unloaded early return changes one case: if the model unloads during letEventsRun, the player is already paused. That seems fine, and probably better. The test pauseSetsRateOneAndPlayRestoresIt should now expect "pause" before "rate 1", still end at a current rate of 1.0, and play should still restore the chosen rate.